Practice systems often write GDT request files with LF alone at each line's end. Some count the CR LF the standard defines in the line lengths and in 8100, and some count only the LF. Others vary a single field, such as 8315, 9206, 3000 or the names. The test helpers can only build strictly conforming records. Tests are wanted that feed VELU such real-world files, so that reading them is pinned down and stays pinned down.

Today the helpers build a record only the way the standard says. gdtLine ends each line with CR LF, and gdtRecord puts 8000 first, then computes 8100 from the record it assembles. I also need records ending in LF alone, and there are two kinds. In one, the lengths and 8100 still count CR LF. Replacing every "\r\n" in gdtRecord's output with "\n" gives exactly that, so 8100 then points past the file's size. In the other, the lengths and 8100 count the LF there is. That needs its own line builder, with length content+8 instead of +9. The total has to use 13 for the 8100 line itself, not the 14 a CR LF line takes. The blanket replace is fine because no field content here contains CR LF.

Tests also need to vary one field without rebuilding the whole patient list. A helper that replaces a field's content, or appends the field at the end when it is absent, keeps those cases short. Examples are 8315 set to BIA2, 9206 set to 1 with names in a 7-bit charset, and a second patient number. Only the first line with a given id is replaced, which suits fields that appear once. The folder test should then pin that the LF record counting CR LF is taken at once with no notice.